When the app starts before its JACK server is running, or before an audio interface is plugged in, the saved input, output, talkback and listenback devices are not found. Those sides fall back to none, and the next settings save erases the saved choices. A later start then cannot find them. Separately, when a chosen device stops working because its JACK server went away, the status block still shows its name as if it were fine. Saved devices should survive until the user picks something else, and the status should say when the chosen device is not available.

Today `read_settings` looks up each saved device. When the lookup returns 0, it sets that side to none, or for input and output simply skips it. `write_settings` then writes a device key only when a device is set, so the entry is lost on the next save. Deleting it is the wrong move. I want to keep the saved JSON entry for each side that was not found, in a per-side array indexed by an enum for input, output, talkback and listenback. For listenback I also keep the two saved output channels. `write_settings` writes the kept entry back when that side has no device. Any call to `set_input_device`, `set_output_device` or `set_talkback_device`, including choosing none, clears that side's kept entry, and the listenback setter probably needs the same. There is a catch: `read_settings` itself calls those setters, including `set_talkback_device(0, -1)` as a fallback. So it has to gather the unfound entries in a local array and assign it only after all the setters have run.

For the status block I'm adding `get_device_status_text`. It returns "None" when there is no device, and otherwise the name, with " (not available)" appended when `ad_is_available` is false. `apply_input_device`, `apply_output_device` and `handle_device_change` use it, and an output change also refreshes the rc gradient line. Tests should pin down three things. The lost-device case shows "JACK: Alpha (not available)" and then plain "JACK: Alpha" again once the device returns. The device stays chosen throughout. An unfound saved entry round-trips through the settings.